Two test suites each build the same "marked" world: cells holding three drawn objects, two dummies and a compound. Each one also repeats the per-cell member count, 3 + 2*2 + 1 + 3, as a bare arithmetic expression. The two copies can drift apart when the generator's marked content changes. I want the world's shape and its expected partition member count defined once, so both tests share one source.

Right now the WorldViewerStreaming test that checks dummies and compounds builds its own WorldGeneratorOptions: cells 4, objectsPerCell 3, dummiesPerCell 2, compoundsPerCell 1. It then asserts that objectsCreated equals partitionsLoaded times (3 + 2 * 2 + 1 + 3). The GeneratedWorld test does the same with cells 2 and also sets seed 8. The formula covers a cell's objects, a placeholder per dummy, the compound, and the compound's three objects of content. It depends on generator details, so it belongs next to the generated-media helpers, not copied inline.

I'm moving it into GeneratedMedia.h in the Test namespace. An inline function takes the cell count, because that is the only one of the four shared settings that differs between the callers. A constant holds the per-cell member count. Each test keeps its own tweaks after the call, such as loadRadius in the viewer test and seed in the other. A bare options struct with defaults would hide the cell count at the call site, and the function keeps it visible. This file needs the new include. The header needs WorldGenerator.h for the options type. The assertions should come out numerically the same as before, so both tests still pin down the existing counts.